Loading a Vorn module hands back a bare std::variant. Every caller, whether a test fixture, a benchmark or start-up, has to unpack it with std::get_if and std::get. That repeats the same error-handling boilerplate everywhere. Loading should return a result type that callers can test, read the error from, or unwrap directly.

Right now VornExports::load_file returns std::variant<VornExports, LoadError>. This test fixture's load helper checks it with std::get_if<LoadError>, throws a runtime_error carrying the message, and otherwise pulls the VornExports out with std::get before passing it to Vorn::initialize and VornContainer::from_wasm. The same pattern is copied into other test fixtures, the example, the bench and Tarnwick::load_vorns. Inside the loader, read_file and ModuleInstance::load also thread variants through. I'm switching the signature to fatal::Result<VornExports, LoadError>, so the variant disappears from the header.

Here the fixture becomes a boolean check on loaded, loaded.error().message for the throw, and std::move(loaded).value() for the success path. The <variant> include is no longer needed. The behaviour should stay the same: a missing or bad module still throws with the LoadError text, and a good one still initialises. The existing distribution tests should keep passing unchanged, and every other caller must be updated too.